The JSON encoding of an automation run is written twice: once in the writer and again in the reader, with every key spelled out in both places. Adding, renaming or reordering a member means editing both by hand, and nothing stops them from drifting apart. I want each run member's key, and whether it is required, declared in one place that both directions use. The output must stay the same. Existing records must still load, including the path where the fast reader has already pulled `stdout` out of the record. Unknown keys must still be ignored.

Right now `automation_run_write` emits about twenty members in a fixed order. It hand-nests `automation`, `revision` and `triggerEvent`, writing null when the optional ones are empty. `deserialize_run` repeats the same keys through `ObjectReader`. It uses `required` or `optional` per member, calls `deserialize_automation`, `task_revision_from_json` and `deserialize_github_event` for the nested values, and then moves every local into the struct one at a time. The real information is just a list of (member, key, codec) triples, stated twice with a lot of boilerplate around it. Conversations, automation configs and session specs are being moved onto the shared record-field helpers, so the run record should follow the same pattern.

My plan is one constexpr table of `JsonField<AutomationRun>` entries in wire order. The three nested members go through `JsonCodec` aliases that pair the existing write and read functions. The writer then becomes a single `json_write_record` call over the table. Required versus optional now has to come from the member type instead of the call site. I need to check that the helpers read `std::optional` members (`startedAt`, `finishedAt`, `exitCode`, `error`, `worktree`, `branch`, `baseHead`, `revision`, `triggerEvent`) as optional and the rest as required, as the old reader did. That includes accepting an explicit null for `revision` and `triggerEvent`, since the writer emits null for them.

The awkward part is `stdout`. The fast reader may have lifted it out of the record, and `keep_lifted` decides whether that text is copied into the run or dropped. If I read the whole table and patched `stdout` afterwards, the lifted case would fail, because `stdout` is required and may not be in the object. So I split the table at the `stdout` row. I read the rows before it, handle `stdout` by hand exactly as today, then read the rows after it. This keeps the old order of checks, so the first error reported for a bad record should not change. The split index is a plain number, 11, which can silently go stale. A `static_assert` that row 11's key is "stdout" catches any reordering at compile time.

I use `json_read_fields` on slices of the table, not a whole-record reader, and I do not call `finish()`. The old code never rejected unknown keys either, and I say so in a comment so nobody "fixes" it. One small difference: fields are now written straight into `run` as they are read. That only matters on failure, where the partly filled value is thrown away.

Nothing else has to change: the signatures of `automation_run_write` and `deserialize_run` stay the same. I should still confirm that `automation_run_to_json` and the fast-reader caller don't depend on anything that moves.

Tests should pin these things. A fully populated run must encode byte-for-byte the same as before, keys in the same order and nulls for empty optionals, and it must round-trip. The lifted path needs checks with `keep_lifted` true and false: stdout copied, or left empty, with no error for the missing key. A record missing a required key such as `stderr` or `cancelRequested` must still fail. An unknown extra key must still be accepted.